When a serial port fails to open, the message always ends with "The program goes on without a link." That is wrong when the failure comes from the link settings, for example a port change or a modem dial, where something else follows. Callers need to be able to give their own closing sentence and keep the old default.

PortOpenMessage builds its text from the port name, the reason, and a note on how the port maps to a device. It then appends a fixed closing sentence. That sentence fits the startup case, where the program simply runs without a link. The link dialogs now being registered (port change, Disconnect, modem dial) open ports at other times, so there the fixed sentence can mislead. I'm adding a trailing "afterwards" parameter. An empty string keeps the old sentence, so existing callers probably only need an empty argument, or I could give it a default in the header.

I prefer this to having callers strip or replace the last sentence afterwards. Text surgery would break as soon as the wording changes. The format becomes "%1 … %2.\n\n%3 %4", and there is a single space before whatever closing text a caller supplies. I still need to find every caller and update the declaration. A test should check two things. With an empty afterwards, the output is byte-identical to the old message. With a custom afterwards, that text ends the message in place of the default.